When a relay record is read, the count used to size the tables up front walks the whole file entry by entry. A record can hold only a bounded number of entries, so this count should stop at that many. Otherwise a long or hostile record can make the relay reserve far more room than any valid record needs.

Right now entriesOf starts at kHeaderBytes and steps through entries by the two-byte length after each kind byte. It counts Made and RelayEnded entries for as long as at least kEntryHead bytes remain. The only bounds are the size of the file and a torn entry ending the walk early. The readers reserve room for their tables from these counts, and the counts are taken before any entry is checked. So a file of many tiny or spoilt entries, still within kMaxRelayRecordBytes, can yield counts larger than any real record could produce. The reserve then follows those counts.

I'm adding an entry counter to the loop and stopping once it reaches kMaxRelayRecordEntries. That caps both counts at what a record can hold. I'm capping here rather than clamping at each reserve site, because this function is the one place every caller sizes from. Since the counts only size the tables, stopping early should change no results. A test should feed more entries than the limit and check that the counts stop at kMaxRelayRecordEntries.